A damaged PNG can have a chunk whose length field promises far more bytes than the file actually holds. Loading such a picture should fail cleanly instead of making the decoder reserve however much memory the length announces. Pictures whose chunk lengths are honest should still load as before.

Right now the image decoder only pre-checks JPEG Huffman tables before handing the bytes to stbi_load_from_memory. The PNG reader grows its buffer of compressed data by each IDAT chunk's announced length before it reads that chunk. So a few bytes claiming a huge length cost that much memory. I could cap the total compressed size, but rejecting any chunk whose length, type, data and CRC do not fit in the remaining bytes is more exact. It needs no arbitrary limit, and it is cheap: it walks the chunks until IEND and leaves non-PNG data untouched. The length has to be read into a 64-bit value, and each comparison is written as a subtraction from the bytes that remain, so nothing wraps around.

In the damage test I locate IDAT in a generated PNG and overwrite the two top bytes of its length field. I try top bytes of 0x40 and 0x00. The first gives a gigabyte-scale claim. The second still claims far past the end of this small picture. Both must fail to load, and the untouched PNG must still load, which shows the check does not reject this honest picture.